The Send Later popover has a calendar and a clock, but the calendar does not keep track of which month it is showing. It cannot page forward or back across years, and it does not open on the month of the chosen day. Clicking a day should keep the chosen hour and minute, and a day before today should do nothing. The clock's hour and minute wheels should wrap round within the day.

Today SendControl only has pick(), which takes a full year, month, day, hour and minute and raises any time before the popover opened to m_earliest, plus dayOffered(). The calendar's page is not tracked anywhere. So the QML has to combine the clicked day with the current hour and minute itself, and it has to do the wheel arithmetic itself too. I want that logic in C++ where it can be tested. I'll store the page as a QDate set to the first day of the month, exposed as pageYear and pageMonth. stepPage then uses addMonths, which carries across year boundaries without any extra work, and setPage emits pageChanged only when the value actually changes.

The page should follow the choice at each opening. So I reset it from the local date of m_customDate when a session is set and when showSendLater becomes true. While the popover is closed, paging does not matter. pickDay returns early if dayOffered says no; otherwise it keeps customHour and customMinute. stepHour wraps using ((x + rows) % 24 + 24) % 24 and stepMinute the same with 60, which handles negative rows. A step that wraps stays on the same day and keeps the other field as it is. Because every path still goes through pick, today's early hours still clamp to the opening moment. The tests should pin down paging across years in both directions, a refused past day, the page resetting on reopen, the wrap in both directions, and that clamp.